Two tests drive a pseudo-terminal over the real serial port. The unit test for QtSerialPort carries its own hand-built pty peer for a command-and-answer round trip, and the end-to-end port-loss test sends *IDN? through the same port. The answer check there is loose and only looks at the start of the reply. The round trip should be checked once, exactly, in the end-to-end suite.

Today the port-loss end-to-end test opens the real port against the tester simulator at 19200,N,8,1 with handshaking, sends *IDN?, and only checks that the answer starts with "Dalvora,7703S,". After that it sends "*RST;*STB?" and lets the simulator end while waiting. Meanwhile, the QtSerialPort unit tests keep their own PtyPeer class with openpty, cfmakeraw and non-blocking reads, plus a round-trip test that answers by hand in pieces. That is a second copy of the same path. I am dropping that unit round trip and letting this end-to-end test own it.

The *IDN? exchange is now the only place the round trip is pinned, so I tighten it to an exact match on "Dalvora,7703S,1001234567,V3.20\r\n". This matches the identity the simulator's protocol tests already expect, with the line ending added. The match confirms that the full answer, including CR/LF, comes through QSerialPort unchanged. I rename the test and reword the header comment so that they name the round trip before the loss. The loss part stays as it is: the wait ends at once and the loss is reported once.